The test helpers live under two namespaces inside tavlo, `testing` and `testkit`, and which one owns a helper is arbitrary. Process and sound-server helpers such as TempDir, LiveHelper and eventsOf are in one. Speech helpers such as fliteSpeech, wordsOf and wordErrorRate are in the other. A single test needs both prefixes. Because the name `testing` is also GoogleTest's, `::testing::` has to be written out in full to reach gtest. I want one namespace for all test helpers, so tests, and the benchmark that reuses the speech helpers, use one prefix that cannot be confused with GoogleTest.

This live recording test mixes both prefixes today. finalWords filters speech events with testing::eventsOf and then splits their text with testkit::wordsOf. The body uses testing::pulseAvailable, TempDir and LiveHelper, and also testkit::fliteSpeech and testkit::wordErrorRate. Because our own `testing` sits inside tavlo, an unqualified `testing` there means ours. The one gtest call, PrintToString, therefore has to be written as ::testing::PrintToString. This is how the clash shows up, and it would bite anyone who writes a bare `testing::` expecting gtest.

I want to fold both into one namespace called `test`. I considered two other routes. Moving everything into the existing `testkit` would avoid a collision, but the harness helpers (processes, pactl, event logs) are not really a "kit" in the sense the speech helpers are. Keeping `testing` and moving the speech helpers into it would leave the gtest shadowing in place. `test` is short, and nothing in gtest or the standard library sits at that name under tavlo.

The change is a rename throughout. Every helper call in this file moves to the test:: prefix, and the using-declaration for HelperEvent does too. ::testing::PrintToString stays as it is, because it really is gtest. The LiveHelper construction now fits on one line and gets reflowed. The helper headers and sources need their namespace declarations changed. Every other user needs updating as well: the real-recording fixture (which subclasses ::testing::Test and must keep that), the speech-file tests with their Speech, RunOptions and matchedWords, and the meeting benchmark that builds a test::Speech. I still need to search the project for any remaining `testkit::` or tavlo-scoped `testing::` uses, and for the build files that compile the helper sources.

Behaviour must not change. The tests compiling and passing as before is the check: skip or fail on a missing sound server, speech-ready reporting both tracks, and the WER limit of 0.35. No new test is needed. After the rename, a grep for `testkit` should find nothing, and every remaining `testing::` should be fully qualified gtest.